When an organiser installs the program where the grid files cannot be written, because the grid file is read-only or the GRILLES folder is, checking a grid on the draw screen works. Printing the same grid file does not. It is refused with "n'a pas pu être lu ou écrit", even though printing only needs to read the grids.

Printing should work in both cases, say nothing about file rights, and leave the grid file byte-for-byte unchanged. Separately, when there is no printer and the user picks a PDF location they cannot write to, the program should say so plainly, offer the choice again, and leave nothing behind.

An existing test elsewhere, `aReadOnlyGridFile`, pins down today's behaviour. On a read-only grid file, checking works, but printing is expected to be refused with "n'a pas pu être lu ou écrit". That test also skips itself under root. This file already gives up root's rights first, so the permissions really apply. That makes it the right home for the read-only cases, and the older test should go. Its `digest` helper is copied here too, so I can prove the file is untouched.

The refusal probably comes from the print path opening the grid file for writing. It likely also keeps working rows in the file while it lays out the sheets. The new test checks `tempoRows()` is empty afterwards, opening the file with `GridFile::Access::ReadOnly`. I intend printing to open the file read-only and keep whatever it needs in memory. The alternative the code suggests is to copy the file somewhere writable and print the copy. I don't want that: it leaves stray files and hides the problem rather than removing the write. "Read only what you read" also matches what checking already does.

The case I must cover both ways is a read-only file versus a read-only GRILLES folder, so the test is data-driven with `folderReadOnly`. A writable file in a read-only folder matters because SQLite may want to create a journal beside it. So besides the digest, I assert that GRILLES still holds only the one `.DAT` entry. The draw check has to run first, on the same file. That way the two read paths are shown to coexist, and the draw screen's verdict "La grille numéro 00001 n'est pas gagnante !!" still appears. After that, `Edition` prints through the fake printer. No message may be shown, not even a note about rights, since those are the organiser's business. The PDF read back with pdftotext must hold two page headers "Numerella - Tirage du : 01-01-2001" and eight "Grille n° ".

Printing needs the report definition, so `init` now copies the built LOTO2.DAT into the app folder. `cleanup` removes the fake printer's PDF before the fakes go. `cleanup` already restores permissions, so the read-only folder case tears down cleanly.

The second need is the PDF fallback used when no printer exists. The user is offered a save dialog, defaulting to a documents folder. If they choose a folder they cannot write to, I want a plain exclamation mentioning "le droit d'y écrire". The dialog should come back, and cancelling ends the print with `PrintGridFile` returning false. I'll test this with a `ScriptedSaveDialog`, answering Yes to the opening question. The dialog must have been asked twice, with exactly two messages shown, the last an exclamation. The documents folder must stay empty, hidden entries included, so no partial PDF or temp file is left. I restore the folder's permissions before those asserts, so `QTemporaryDir` can still clean up if one fails.

Both the fallback output and `GridPrinter` will need checking for any place that creates files before the destination is known to be writable. I also still need to look at whether `Edition` handles a false return quietly, given the user already cancelled.